The game's trigonometry and power calls go straight to the standard library in many places, including the torpedo explosion column. Results can then differ by platform or compiler. Every screen and simulation step should use one shared, consistent set of maths routines.

Today explosionScreenX calls std::sin on the torpedo's bearing relative to the scope, and it scales that by the ship's drawn length and the scope side. The same formula lives in the projection code, which places ships in the window. Other code uses std::sin, std::cos and std::pow directly too: ship, torpedo and submarine movement, the dials, the radar sweep, the shoal ring, the hull test and the size rules. Small differences between library versions can show up as a ship drawn one column off, or a torpedo that hits on one build and misses on another. I am moving every caller to gameSin, gameCos and gamePow from platform/game_math.h. A local fix would not do, because the explosion column has to keep matching the projected column exactly.

In this file I include the new header and switch the one sin call. Whether <cmath> is still needed here I still have to check. The projection, the drawnLength helper and the movement code change in the same way, so nothing keeps calling std::sin beside the wrapper. A test should check that explosionScreenX gives the same column as the projection for the same entity and angle. It should also pin gameSin, gameCos and gamePow to std::sin, std::cos and std::pow at a few sample angles, and check kWindowCentre at zero bearing.